Several source files have lines that go past the project's column limit or don't follow its brace and include-order conventions. This helper's long CvComPortObjInit2 call is one of them. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

SyncReceiveFormat returns early when FReceiveFormat already holds the wanted value. Otherwise it reads the current configuration and calls CvComPortObjInit2 again with every field unchanged except the receive format. The behaviour is fine. The problem is the continuation lines of that call: the first one runs past the limit the rest of the code follows, so a formatter pass would rewrap it. The same kind of drift exists in other files: long connect calls, InputBox, ReadPanel's initializer, function braces placed on the same line, and an include that is out of alphabetical order.

I will rewrap the argument list so each line fits, with nothing but whitespace changing. Argument order matters most here: SendFormat, want, LogView and the display flags must stay in the same positions. No new test is needed. The existing tests that go through receive-format switching should still pass unchanged, and rerunning the formatter should produce no further edits.